Formatted texts in reports (RTF parameters and buffer columns) print properly only when the calling code remembers to install the program's RTF reader through a static setter first. Any caller that forgets it, such as a new entry point, a tool or a test, silently gets a crude fallback that prints only the bare words and drops all formatting. That hidden setup step is easy to miss, and the result differs from what users see in the editor. Reports should always read RTF with the program's own reader, with no setup call and no degraded mode.

Right now TPrivate::RtfDocument looks up a static std::function held by RtfReaderHook(). If something has been installed through TReport::SetRtfReader, it calls that. If not, it falls back to BareRtfText. That function uses regular expressions to strip font and color tables and control words, turns \par into line breaks, decodes \' hex escapes, and sets the result as plain text. Every real caller installs Rtf::Read by hand: the document code through its once-only InstallRtfReader, the test suite in initTestCase, and the PDF benchmark before it renders. So the hook adds an indirection that only ever gets one value, and the only code path that actually uses the fallback is a test that exists to check the fallback.

The hook was probably there to keep the report module from depending on the RTF reader. The program links both anyway, though, and every caller supplies the same function. I could keep the hook and make Rtf::Read its default value, but then the setter, the fallback and the shared mutable state all stay around with no use. It is simpler to include Rtf.h here, call Rtf::Read(rtf, *doc) directly, and delete RtfReaderHook, BareRtfText and SetRtfReader. RtfDocument still sets the paint device, default font and margin before reading, and OneFamily and the text width are still applied afterwards. Only the reading step changes.

Other code has to follow. The SetRtfReader declaration and the QTextDocument forward declaration come out of TReport.h, and the header comment should say that RTF is read with the program's own reader instead of describing the setter and fallback. The callers drop their install calls: InstallRtfReader and its call in OpenDruckReport, the line in the test's initTestCase, and the line in the benchmark, along with their Rtf.h includes where nothing else uses them. One editor header used to only forward-declare QTextEdit and now needs to include it itself. I should check the build for any other users of the removed API.

The withoutRtfReader test goes away, because the state it tested can no longer exist. The remaining report tests should confirm that formatted texts come out in order with no RTF codes visible, and now they do this without any setup call. That is the behavior a forgotten install used to break.